The item-store sources no longer follow the project's layout rules. Several statements in the get, delete and rename entry points run past the column limit. Elsewhere the code is inconsistent: one-line function bodies, uneven spacing before trailing comments, and a misaligned string table. This makes reviews noisy, because any formatter pass over a touched file pulls unrelated reflows into the change. The code should be brought into line with the standard formatting, with no change in behaviour. Every error and warning string, every argument and every control path must stay exactly as it is today.

In the registry entry points, VyrRegistry_GetItem, VyrRegistry_DeleteItem and VyrRegistry_RenameItem, several ReportError and ReportWarning calls are written as one or two very long lines. The same goes for the combined null check in RenameItem. Roughly measured, the first line of each of these runs past about 120 columns: the invalid-argument reports, the "Unable to read record" warning, the delete-failure report, the "Unable to rename item" error and the five-way condition on item, item->id, item->oldId, connector and dataSource. Everything else in these functions already wraps near that width, so these are the outliers.

Nothing in the logic needs to change. The need is purely about layout. The trouble is that these statements disagree with what the formatter produces. Anyone who edits the file and reformats it gets a reflow of code they never touched, which hides the real edit in review. The cleanest fix is to reformat the whole file in one go, so later changes stay small.

I want the formatter's own output, not wrapping by hand. The code already mixes two styles of continuation. Some calls break after the format string and put the arguments on the next line. Others break inside the argument list at whatever point fits. If I pick a style by hand, the next formatter run may undo it. So each call keeps its current argument order. The long format string moves to its own continuation line when the call's first line would be too long. The trailing arguments fill the next lines, aligned under the opening parenthesis. In DeleteItem the delete-failure report goes the other way: the format string stays on the first line and `id` moves down. That is simply where the line limit falls. The RenameItem condition breaks after the `||` before `dataSource == nullptr`, with the continuation indented inside the `if`.

The main thing to watch is that no token changes. The format strings must stay byte-for-byte the same, because callers and logs may match on them. That includes the existing wording of the invalid-argument message in GetItem and of the delete-failure message. Changing message text is outside a layout pass, so I leave it alone. The order of the variadic arguments must also stay the same, because a reordering that still compiles would silently mismatch the %s placeholders. The same holds for the OpenFailureText(status).c_str() and RuntimeText(status).c_str() calls: the temporaries live to the end of the full expression whether or not the line breaks.

This only pays off if the sibling sources get the same treatment. Those are the put path with FindOrAppend, WriteTimes and WriteAcl, the shared helpers such as Succeeded, ClearRegistryError, FieldNumber and EnsureDesign, the kDesignFieldNames table, the search code in RunSearches, and the public header with its opaque typedef and result-code defines. I give them the same pass: bodies on their own lines, two spaces before trailing comments, the string table re-aligned into columns and the chained ternary in VyrRegistry_Initialize aligned. That way every file in the component reaches a stable state at once. The numeric values of the VYR_REGISTRY_* codes must not change.

Since there is no behaviour change, nothing new needs to be tested. The check is that the library builds cleanly and the existing registry tests still pass. That matters most for the paths whose error text is asserted, such as invalid arguments, read failures and rename failures. A formatter check over these files, if the project runs one, should then report no differences. A second formatter pass should leave the files untouched, which shows the layout is stable.